The home screen always shows the same hard-coded wallpaper: a gradient with a few soft circles. Pictures of a shortcut menu paint that same fixed backdrop. The home screen should show the wallpaper the user has actually set, and it should update when that wallpaper changes, without a restart. The menu's blur should also be rebuilt from the current wallpaper, and menu pictures should use that same background.

Right now this file holds drawWallpaper. It paints a linear gradient with three colour stops and then fills five fixed translucent circles. Two callers use it. The home screen draws it once into a screen-sized image for a UIImageView in its constructor, and menu pictures paint it under the icon placeholders. Because the wallpaper is fixed in code, it can't follow the user's choice. I want to remove it from this file and from its header, leaving only the icon placeholders and the blur helpers here. Both callers then draw through drawHomeBackground from the springboard SBWallpaper header, so the home screen and the menu pictures come from one source.

For changes while running, the home screen keeps its own wallpaper image view and observes a Darwin notification, kWallpaperChangedNotification. It must remove the observer in its destructor so no callback reaches a freed object. On a change it redraws the image and drops the cached blurred screen and radius, because the menu's blur is made from the screen with the wallpaper in it. If a menu is open, it reopens it. The drawing also needs to check for a null graphics context. A test should post the notification and check that the wallpaper view and any open menu's blur come back from the new background.